Saving a file can go wrong in several ways. The temporary is always "<name>.tmp~", opened with truncation, so two programs saving the same file share one temporary, and a user's own file of that name gets overwritten. A read-only file, or one in a read-only folder, can still be replaced by a save. A program killed mid-save leaves its temporary behind for good. A dump and its marker file cannot be written as a pair: the dump may already be replaced when the markers are refused. Saves should refuse what they must not replace, never clash, clean up after crashes, and keep paired files consistent.

Right now `TSafeFileWriter` resolves a symlink if it can. It names its temporary `target_ + ".tmp~"` and opens it with `O_CREAT | O_TRUNC`. `Commit` does the fsync, close and rename in one step and unlinks the temporary if any of that fails. The destructor unlinks only while the descriptor is still open. Because the name is fixed and the open truncates, a second writer of the same target, or anyone's real file with that name, is simply overwritten. Nothing checks what lies at the target, so the rename replaces a read-only file. That is why `WriteDumpText` checks `FileWritable` on its own beforehand. It is also why a caller cannot write a dump and its markers and back out when the second one is refused.

I want to split `Commit` into two steps. `Finish` flushes and closes the temporary and leaves the target untouched. `Commit` calls `Finish` and then renames. `SaveDumpFile` can then finish the dump and the marker file before either one is renamed, and `WriteDumpText` becomes finish-then-commit through a small helper. Once the descriptor is closed by `Finish`, the destructor can no longer tell from `fd_` whether cleanup is needed. So I need a `committed_` flag, and the destructor unlinks `temp_` whenever it is non-empty and nothing was committed. That covers a failed rename as well as a writer that was finished and then dropped.

The temporary becomes a hidden file, ".<base>.<pid>.<n>.tarku~". It lives in the target's own folder so the rename stays on one file system. It is opened with `O_EXCL | O_CLOEXEC`, and a static counter is bumped on `EEXIST` for up to 100 attempts. Any other error stops the loop. With the pid in the name I can clean up after crashes: before creating a temporary, I scan the folder, including hidden entries, for names that parse as ours for this base. I unlink one only when its pid is not mine and `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process is alive under another user, so those are left alone. The parser must be strict: a non-empty pid, one dot, digits only, and a bound on the value, so that a user's file that merely looks similar is never removed.

The refusal check goes in the writer rather than in each caller. It rejects anything at the target that `lstat` does not report as a regular file, a target that is not `FileWritable`, and a folder that is missing or not a directory. It also rejects a folder with no write bits in its mode, or one that fails `access(W_OK | X_OK)`. I check the mode bits as well as `access()` so that a user whom permissions do not bind still leaves read-only things alone. Because `lstat` sees a dangling link as not a regular file, such a link has to be unlinked first so that the save replaces it with a file. If that unlink fails, the writer stays unusable.

Some other code changes with this. `WriteDumpText` drops its own writability check. `WriteDockSite` should not delete a read-only file when no panels remain. The backup naming should claim a name atomically, so I add `CreateNewFile` with `O_EXCL`. I also add a `FailWritesForTest` hook that `Finish` consults before the fsync, so that a full disk can be simulated.

Tests should pin down several cases. A read-only target, or a target in a read-only folder, must be refused and left unchanged. A stale temporary from a dead pid must be removed, while one from a live process or the current one stays. A user file named like the old ".tmp~" must be untouched. A writer that is finished and then destroyed must leave the old target and no temporary. A refused marker file must keep the old dump. A dangling link must be replaced by a regular file. When the hook answers true, `Finish` must fail and no temporary may remain.